The report program's tests keep their whole process harness inside one test class: the temporary folder, the private copy of the program, and the code that runs it and reads its output. New tests for the net worth and mortgage commands need exactly the same setup, and copying it into each file invites drift. Separately, the "unknown command" error case uses "mortgage", which is about to become a real command, so that case would stop testing what it claims. The existing report tests should share the setup with the new ones and still check the same things.

Today the report test class holds everything itself. A nested Run struct carries the exit code, stdout bytes and stderr text, and can parse stdout as JSON or as a grid of string cells. A QTemporaryDir member and a static s_program path hold the private copy of the program. initTestCase makes a "bin" folder, copies TALLOMAR_REPORT into it and gives the owner read, write and execute permission. That copy exists so that a settings file beside the program is the test's own and not a developer's. The static run starts a QProcess, writes the input, closes stdin, waits up to 60000 ms and collects the results. cmd splits a string at spaces and passes the words to run.

The net worth test needs the same Run with grid(), the same private copy and the same temporary folder. It also needs a filePath helper, because it writes a sheet file into the temporary folder. So I am moving all of this into a shared support header: a ReportRun struct and a ReportProgram object with setUp(), run(), cmd(), filePath(), folder() and program(). The mortgage test keeps its own Run struct, since it reads results, rows and labels and prefixes every call with "mortgage". Forcing that shape into the shared type is not worth it now.

In this class I keep the existing surface, so the test bodies barely change. s_report is a static inline ReportProgram, Run becomes an alias for ReportRun, and the static run and cmd become one-line forwards. The data-driven and other test slots keep calling them as before. They stay static because the current callers use them that way. initTestCase becomes a single QVERIFY on setUp(), which has to report the same failures as before: an invalid temporary folder or a failed copy.

The edge cases are about paths. filePath must resolve against the temporary folder's root, not against bin. The settings test writes "bin/Personal.tlm", while the PDF and full-disk tests write "plan.pdf", "missing/plan.pdf" and "kept.<format>" at the root. The check that no half-written file is left behind lists the root folder with a "kept.<format>*" pattern, so folder() must return that root path. fullOutputIsAFailure builds its own QProcess with stdout sent to /dev/full, so it only needs program() for the copied path. Because the ReportProgram is static, its temporary folder probably lives until the test executable exits rather than until the class is destroyed. That is acceptable, but I should keep it in mind if folder cleanup ever matters.

The "unknown command" row in the error table changes from "mortgage" to a name that will never exist, "nosuchtool". Its expected text stays "unknown command". Other work goes with this: the support source has to be added to each test target that uses it, and TALLOMAR_REPORT probably has to be defined where the helper is compiled. I still need to check the build files for both.

For testing, this is a refactor of the harness, so every existing assertion should pass unchanged. That covers the settings file read beside the program, the 11-page PDF, nothing written into a missing folder, the old report kept after a full disk with a single matching file, and exit code 1 with "cannot write" on full output. The renamed unknown-command row must still fail with that message. The net worth test then shows that the shared helper works for a second client, including its filePath-based input file.